The HTML report template maps deep heading levels to tags that do not exist in HTML. Heading level 8, for example, comes out as `<H8>`. Browsers don't recognise these tags, so deep headings render badly. Every heading level beyond six should produce valid HTML heading tags, and the tests should lock this in.

The test table in MarkupFormatValuesTest currently expects VEXA_FMT_HEADING_8_BEGIN under CqReportTemplateHTML to be "<H8>". The current data probably emits that, but HTML only defines H1 through H6. Rather than invent some other markup for the deeper levels, I'll clamp them to H6. That keeps them visually the smallest heading, and both begin and end tags stay valid and matched. Levels that are already legal, such as 5, have to stay as they are.

The value table for the HTML template, wherever it is defined, probably needs every level above six changed, for both BEGIN and END keys. Levels 7 through 10 at least should get a look. In the test I'll fix the level-8 expectation to "<H6>". I'll also check the far end of the range, with HEADING_10_END giving "</H6>". To show the boundary levels still map to themselves, I'll add HEADING_6_BEGIN giving "<H6>" and HEADING_5_END giving "</H5>".